The Honor entry on the main menu does nothing today. It should open an honor tracker window where a GM follows the party's honor. The smoke test for GTK warnings should cover this window too, both when it opens and when its party picker is brought up. That way a new window cannot quietly bring GTK warnings back into start-up.

FormMain::OnHonor is an empty handler at the moment, so the ID_MAIN_HONOR menu item opens nothing. I am wiring it to create a HonorTrackingFrame, the same way OnCritical creates a CriticalFrame. The frame is not stored anywhere, so several trackers can be open at once, all working on the one party. Because that party lives in the global pcs array, ResetGlobals has to clear it, filling it with a default PartyMember. Otherwise state would carry over from one test to the next.

In the GTK warnings test, the simplest step is to add ID_MAIN_HONOR to the table of menu commands the test already opens while it captures stderr. The party picker is a separate dialog, though, so I am checking it on its own. After the roll step, the test finds the tracker with FindTopLevel<HonorTrackingFrame>, asserts that it exists, clicks ID_HONOR_ADD_PC, pumps events, and expects no "Gtk-" text in the captured output. This gives a precise message if the picker is where a warning comes from.